Scrolling and painting a long worksheet get slower the longer the worksheet is. Each step asks for line positions many times, and every ask walks the lines from the top. The wanted outcome is that scrolling costs about the same however long the worksheet is, and that line positions stay exactly right after every edit, undo, zoom or relayout.

Today GetLineY walks model.lines from line 1 up to the requested line, summing GetHeight() times unit. It saves and restores the list's current index around the walk. Scrolling and painting call it repeatedly per step, so each step is linear in the document length. I'll keep a cached vector of prefix sums of line heights, in half-line units, with one entry per line count. GetLineY then becomes a lookup times unit, plus 2*unit for each line past the end, as before. I'll do the arithmetic in int64 to avoid overflow.

The hard part is knowing when the cache is stale. Heights change on edits and on layout, for example a zoom or a line written in place and then laid out. So I'll key the cache on two counters. One is a generation counter on the model, bumped in Touch, InsertLine and RemoveLine. The other is a layout count, bumped at the end of LayoutLines. Lines appended straight through the model's list bypass both counters, so I'll also compare the cached size against GetLastIndex()+1. A test should compare GetLineY against summed heights after each of these changes:
- a fraction typed
- lines inserted and deleted
- an undo
- a zoom
- an in-place line laid out by its owner
- a direct append
It should also check positions past the end.